Files uploaded through an outside link and never attached are removed after a fixed wait that operators cannot change. Deployments need to set how long such a file may wait before removal. This should be a command-line option that can also come from an environment variable, with sane limits.

The parser already declares options the same way for other tunables, such as the notification mail interval. Each one binds to a field in Settings, names an environment variable with the VERIDRAFT_ prefix and checks a CLI::Range. Until now the RemovalSweeper is built only from the object store and the executor, so the wait for unattached external uploads is fixed inside it. I am adding external_upload_grace_seconds to Settings with a default of two hours. That leaves ample room past the 15-minute life of the upload URL. I expose it as --external-upload-grace-seconds and VERIDRAFT_EXTERNAL_UPLOAD_GRACE_SECONDS, and I follow the existing pattern rather than inventing a separate config path.

The range runs from 1 second to 30 days. A value of zero would make no sense, and a huge value would let orphans pile up. One second is allowed but would remove files before the page attaches them, so I should probably document that risk. In main, the value is passed into RemovalSweeper as std::chrono::seconds. The sweeper's constructor and removal check probably need to accept and use it, and that still needs a look. Tests should cover three things: the default of 7200 when the option is not given, the value read from the env var, and rejection of 0 and of anything above 2592000.